The engine test fixtures each carry their own copy of the same setup: a headless platform, a virtual clock, a game engine, a scratch folder that is kept only when a test fails, log redirection into that folder, a fresh working archive, and helpers that read the log or a whole file. The effect-file tests here repeat all of it too. Every fixture should share one common base, so each test states only what is special about it. That cuts duplication and keeps scratch-folder and log handling the same across suites, so a fix only has to be made once.

Today the `EffectFiles` fixture derives from `TestWithParam<TEffectFile>` and builds everything itself. It owns `platform_`, `clock_` (a virtual clock at `kFrame`) and `engine_`. Its `SetUp` makes a scratch directory, points `KovLogConfig().AppPath` at it, resets the main log, and creates `effects.zxc` with `TFileFolder::CreateNew`. `TearDown` removes the directory unless the test failed. A file-local `ReadFile` slurps each content effect into the archive, and `Log()` reads `ZorvanOne.log`. The missing-persistent-effect test builds its own `empty.zxc` from `dir_`. The level-start, level-load, screen-effect and click-sound fixtures repeat the same pattern almost line for line.

The shared base is `TEngineTest` in `support/EngineTest.h`. It takes start options and a frame length, and offers `NewArchive`, `Add`, `Log` and `ReadWholeFile`. This fixture is parameterised, so it can't simply swap one gtest base for another. It derives from `TEngineTest` and mixes in `::testing::WithParamInterface<TEffectFile>`, which is the usual gtest pattern when the common base is a plain `Test`. The constructor passes default options and `kFrame`, because this suite runs at a frame length other than the 16 the others use. I could keep a local file reader, but `ReadWholeFile` already exists in the shared support code, so the local copy goes. The same holds for `Log()`. The `fstream` and `sstream` includes and `ScratchFolder.h` then have no users in this file.

Some details need care. `NewArchive` has to replace `engine_.Folder` when it is called a second time, because `MissingPersistentEffectStopsTheLoading` relies on starting from an empty archive after `SetUp` has filled one. Other suites pass `"temp/game.zxc"`, so it probably creates parent directories and sets `engine_.AppPath`. The effect tests never set `AppPath` themselves, so I should check that this harms nothing. `SetUp` is overridden here, so I need to confirm the base does its scratch and log work in the constructor or some other path that still runs. Otherwise the log would land in the wrong place. The failure-keeps-folder behaviour now lives in the base.

The tests themselves don't change. They should still show every content effect loading, and that a missing persistent effect throws `KovException` and logs "Exception error in TKovGameEngine.LoadGameEffects!". That log check also proves the base still routes the log into the scratch folder.